Some source files, this test among them, do not match the project's formatting style. Long QCOMPARE calls wrap their arguments at a different column, and some include lists are out of order. The code should be reformatted so it matches the formatter's output and style checks pass cleanly. Behaviour must not change.

In this test, the QCOMPARE that checks the "held by LibreOffice Calc" message has its first argument on the same line as the macro name. The long QStringLiteral and its .arg(office) continuation are then indented under that opening parenthesis. With the current column limit, the formatter breaks right after "QCOMPARE(" and puts each argument on its own line, indented one level. The comparison, the message text and the argument are the same before and after.

The same pass touches other files. It changes the wrapping of a similar QVERIFY2 in another test, the known-program table in programTitle, the WriteAccess initializers, and two message calls in RollBookSession. It also re-sorts includes so that WineSkips.h and PlatformFile.h fall into case-sensitive ASCII order, which puts rollbook/XlsError.h before rollbook/cfb/PlatformFile.h. Nothing functional changes, so no new test is needed. The existing tests only need to keep passing, and the formatter should report no differences afterwards.